Every place that adds paths to a file list (directory scans, drag-and-drop, the file chooser) keeps its own deduplication. Each one builds a temporary set from the list and has to keep that set in step with the list by hand. I want a single list type that knows its own members and reports duplicates, so the callers stop repeating this logic. The directory code, headers included, should also live under a name that describes files rather than lists. The scan benchmark has to keep building and measuring the same work afterwards.

Today scanTextFiles takes a QStringList. Its Scan class copies that list into a QSet at construction and inserts each new path into both. dropEvent builds the same kind of set and rebuilds it after every directory it adds. The main window's list1Paths and list2Paths are plain string lists. I am moving that set into a path list type whose append returns false when the path is already present. Then the scanner and the drop handler shrink to a single call, and the duplicate signal falls out of the return value. Order is kept and only exact matches count, so paths that differ in case stay distinct.

This benchmark calls scanTextFiles directly, so it has to include the moved header and switch list and listed to the new type. The copy in BM_RescanListedTree has to copy the lookup state too, or the rescan would count no duplicates. The tests should check that paths() keeps insertion order and that duplicates are reported and not appended.